The R211 report (the pH-drop and maturation mapping by production line and slaughter day) carries its own copy of the plumbing every report needs. It reads its SQL and layout from resources, builds its own row query and dataset, names the documents after the company that owns the line, and loads that company's logo once. Its form also wires up preview and printing by hand. It should instead sit on the shared report framework. The form and the command-line tool would then only pass the run's line and day. Documents, company naming, logo and preview/print behaviour must stay as they are.

Today R211Report is a plain QObject that owns everything itself. It builds the Q_Relatorio query, a provider set to WhereKeyOnly, the cds_Relatorio dataset, the header and totals queries, and the report. r211Statement opens `:/r211/sql/<name>.sql`, throws an Error when it is missing and trims trailing blank lines. loadR211Layout loads the JSON layout. fetchRows closes the dataset, binds ID_LINHA_PRODUCAO as a float and DATA_ABATE as a date, and reopens it. nameAfterCompanyOf runs Q_EmpresaLinha, puts RAZAO_SOCIAL into the document info, and clears the logo image and its tag only when CODIGO_EMPRESA changes. ppRelatorioBeforePrint sets the tag first, calls the logo loader and swallows failures. None of this is specific to R211, and the form and CLI each repeat the logo-loader lambda and the company-naming call.

I want R211Report to derive from framework::ReportDefinition and describe itself through a static Resources value. That value names the "r211" prefix, the report "ppRelatorio", the row query "Q_Relatorio", the company statement "Q_EmpresaLinha" and the ensureResources hook. It is static because the free functions r211Statement and loadR211Layout stay, and they probably still have callers such as the period code. They become thin delegates to the base statics rather than being removed. Subclassing is better than handing the report a helper object. The base can then own the row pipeline, company naming and logo caching, and the form can drive any report through one virtual run.

The class keeps both constructors. The one with an explicit LogoLoader stays. A new one without a loader lets the base fetch the session's picture of the owning company. Both call setUp. It takes rows() and report() from the base and still creates Q_SiglasCabecalho and Q_Totais, with the same document info, hidden others label, before-print hooks and detail-band hook. A static parameters(line, date) builds the map with the two names the query binds. run unpacks that map into prepare. prepare must call ReportDefinition::run explicitly, not run, or it would recurse into the override. The prepare overload for period data runs no statement and is left alone. ppRelatorioBeforePrint reduces to loadLogoOnce.

There are edge cases to check in the base. Its run must bind the double and the QDate with the same types the old fetchRows used. Its provider needs the WhereKeyOnly mode. loadLogoOnce must keep the flag-first, exception-swallowing order, so an unreadable logo is not retried on every layout. Naming must still reset the logo only on a real company change, and clear the company name when the line is unknown. Accessors such as Q_Relatorio, cds_Relatorio and ppRelatorio keep their names but forward to the base, so callers and tests keep working. Dropping the direct QFile, layoutfile and DataSetRows includes is safe once nothing here uses them.

Other files change with it. The header drops the std::function/QImage/optional logo type, the namedCompany members and nameAfterCompanyOf. The form creates the report with just the connection and itself as parent, then uses attachReport and runReport instead of its own preview and print methods and setPrintDialog call. The CLI calls nameAfterCompany(parameters) and, for a period, passes owner.signature(). There it builds the parameters with args.from as the date, which matters only for naming. The base print form gains PrintReport, and its preview window becomes a child of the form.

Tests should pin several things down. A run binds ID_LINHA_PRODUCAO and DATA_ABATE and fills cds_Relatorio. run and prepare give the same rows, destinations and counts. A missing statement name still raises an error. Naming after a line of another company replaces the name and reloads the logo once, while the same company keeps the cached logo. The CLI period output still carries the owning company's name.